The client export tests take their expected results from the production code they are meant to check. The spreadsheet bytes come from the exporter's own document builder and column type, and the "archive in use" message comes from the archive's own constant. If the exporter's format or that message text changes by mistake, these tests follow along and still pass. I want the expected sheet and message to be stated by the tests themselves, independently of production, so that an accidental change to the exported file or the user-facing text makes a test fail.

In the client export test, the call history test and the "archive held elsewhere" test, the expected values come from production symbols. The expected file is `SpreadsheetExport::document(...)` over a `std::vector<ExportColumn>`, and the expected message is `Archive::kMsgAccesso`. The column headers and widths are at least written out by hand, but the markup around them, including the workbook name, header row, row layout and escaping, is produced by the same code that writes `Clienti.xls` and `Storico_Chiamate_Cliente.xls`. So the equality check is mostly circular. It catches a mix-up of rows or columns, but a regression in the document format itself would still pass.

I want test-side helpers that state the expectation on their own. One is a `Sheet` support header. It gives a `Sheet::Columns` type for header and width pairs and a `Sheet::expected(name, columns, rows)` function that builds the bytes the test expects. The other is a `Said` support header that spells out the message texts, so this file checks against `Said::accesso` and does not use `Archive::kMsgAccesso`. The other test suites need the same treatment, so shared support files are better than copying a sheet builder into each test. The entries window tests also need `inserita` and `salvata`, the slideshow test needs `accesso`, and the protocol and call list tests need sheets.

I could instead drop the whole-file equality and keep only the `contains` checks. That would lose the ordering and completeness guarantees. A full expected document written by the tests keeps the strong assertion without depending on the exporter.

Some details have to survive the change. The client sheet has a Latin-1 byte, so `"Rossi Niccol\xF2</td>"` must still appear byte for byte, and `Sheet::expected` has to encode cells the way the file is meant to be written, not as UTF-8. The call history row has `<` and `&`, and the separate check for `&lt;` and `&amp;` must still agree with what the helper generates. The client row drops the grid's first cell with `removeFirst()` before comparison, and I keep that. The empty export elsewhere, with the header row only and a single `<tr>`, has to come out right when the helper is given no rows. I also keep the spot checks on `<x:Name>` and on the `<tr>` count. They describe the format in plain terms and guard against the helper and the exporter drifting the same way.

The other suites need matching edits. Protocol lists stop reading `ProtocolColumns::table().sheetColumns()` and list the eighteen columns and widths themselves. They also compare against the two known rows and not against `w.rows()`. Call lists stop using `CallColumns::exported()`, and the month names from `TfrmChiamate::monthNames()` get written out in the test. The entries window and slideshow tests switch their message expectations to `Said`. Each file that uses the helpers needs to include `support/Said.h` or `support/Sheet.h`.

The tests should pin down the exact bytes of each exported file against a description the tests own: sheet name, header texts and widths in order, and the cell contents row by row. They should also pin the exact text and kind of the access message. In the archive-held-elsewhere case, that means one plain message on opening and a second identical one on export, with no question asked first. The file stays unchanged and nothing gets opened.